When the X server disappears while a level is loaded, the game does not end cleanly. Xlib calls exit(1) itself in that case. During that exit the level's shutdown hook still runs after the menus it relies on are already gone, and this can raise a Lua runtime error or worse. The process should end with Xlib's exit code 1, not by a signal. The level must not be torn down during that exit, and no fault or runtime error should be reported.

Today the level-exit tests cover the normal shutdown paths, with and without `close`, and check that no signal and no fault report occur. Nothing covers the case where the display connection dies underneath the game. Then Xlib's I/O error handler calls exit(1), and static destructors and atexit handlers run in the reverse of the order they were registered. The level probably holds a Lua state whose `hide` callback touches menus, and by the time the level is destroyed those menus are probably already destroyed. So the level's teardown must be skipped, or made a no-op, on that path. It should not run late against freed objects. The fix lives in the level or shutdown code, which still needs a look. The point here is to pin the behaviour down with a test.

The test loads a running level through `debug.loadIntoLevel` and `debug.levelFile`. The level gets a `hide` function that prints "hidden", so any teardown call shows up in the output. The test waits for the load, then kills the test's own X server with SIGKILL. It finds the server's pid from the `/tmp/.X<n>-lock` file, built from `game.display()` with the leading colon stripped. Killing just the display from outside would be less realistic.

The test asserts three things: the process exits at all, the exit code is exactly 1 (which also rules out death by a signal), and "hidden" never appears in the output. It also asserts that stderr has no "runtime error". It needs `signal.h`, `sys/types.h` and `fstream`. It sits in its own anonymous namespace next to the parameterized suite.